The local values a method body hands its runtime point at storage the body owns and frees when it ends. A runtime that keeps the collection past the body's return can then read freed values. The collection should stay valid for as long as the runtime keeps it. Item identifiers should also keep their full width.

Today `MethodRun::setNamedValues` builds a `CVBCollection`, but each pair it adds is a `CDDCommonVariant` copy held in `owned_`, which lives only as long as the body. Ownership of the collection passes to the runtime, yet its contents do not. The header comment even says each value is a variant the body owns until it ends. I want the collection to hold the values itself, so I add `value.value` straight in. The body's `owned_` then no longer needs to back it, and any other users of `owned_` still need a look. I rename the method to `namedValues`, probably so it does not read as a mere forward of `runtime_.setNamedValues`. Callers have to follow the rename. Separately, `getItemId` returns `int32_t`, and so does the runtime's `getItemId`. It should return `DDLong` end to end.

A test should make the scripted runtime keep the collection with `named_.reset(values)` instead of deleting it. It should read the values only in the runtime's destructor, after the body has returned, and check that each name and value arrives intact and in the order given. That runtime's long-valued overrides also move to `DDLong`.